Opening a data set reads every row of its select into memory before anything shows. For a large list, such as the voucher search run with no condition, which returns every voucher of the company, the window stays empty until the whole result has arrived. A data set should be able to read its rows a page at a time, as they are needed. The rows must come in the select's order whatever the page size. Navigation, search by value, editing, appending and saving must work as they do on a list read whole. A grid should grow as the user scrolls down, and printouts and exports should still get every row.

Today `DataSet::open()` loops over `select_` until eof, copies each row into `rows_` (resized to the field-name width), and then closes the cursor. Closing it lets an auto-committing transaction end. So `recordCount()` is always the full result, and navigation, `locate()` and `last()` can assume every row is in memory. The cost is that open() blocks for the entire result set. On the voucher search with no condition that means a long wait before the grid shows anything.

The fix I want is a per-data-set page size, 0 by default, so that every existing caller keeps reading everything at open(). I'll pull the reading loop out into a helper that reads up to a given number of rows, where zero means all. It closes the cursor only when the select reaches eof, and it tracks a `pending_` flag for "cursor open, rows left". While rows remain, the cursor and its transaction stay open. That is the trade-off, and callers opt into it. On an error while reading, the helper clears `pending_`, closes the cursor and rethrows, so a failed page leaves the rows already read and offers no more. A public `fetchMore(all)` appends the next page, or everything. Around the append it emits a before signal carrying the row range and an after signal. A grid model could rebuild on `rowsChanged`, but that would reset the view on every page. Qt's canFetchMore/fetchMore with beginInsertRows/endInsertRows is the natural fit, so the model can grow row by row. The model swallows a `db::Error` from fetchMore, because a paint-time fetch has nowhere to report it.

Every place that assumes all rows are present has to read on. `next()` past the last read row fetches a page before deciding eof. `moveTo(row)` fetches until the row exists or nothing is pending. `locate()` fetches when its scan runs off the end. `last()` fetches everything. `append()` must also read the rest first, so the new row really lands after the last one and recNo is correct. After a fetch, eof must be cleared if there is a current row. Otherwise a dataset that had hit the end of its page stays wrongly at eof.

`close()` with rows unread must close the cursor itself, or the next open() would continue from the middle, or the transaction would stay tied up. Printouts and exports that walk rows through their own row-count helper must fetch everything first, or they silently cut off at the page. Finally, the voucher search form sets a page size so its unconditioned search shows at once.

Edits and posts work on the in-memory rows. A row read on a later page should save exactly like one read whole, but I'll check that `writePending` and the change tracking don't depend on the cursor being closed.

The test adds 20 rows to the four already there, giving 24, and uses a page of 5. It checks that open() gives 5 with more available, and that `next()` from row 4 reads a second page and fires the signal once with 5..9. It checks that `locate` on a later row reads to 20 rows, that `moveTo(22)` works, and that `last()` gives 24 with nothing pending. It checks that a full walk matches a whole-read list in order. Then it edits row 7 and appends in another paged list, saves, and expects 25 live rows including the edited name. Last, it closes and reopens a list with rows unread and checks it starts from the first row again, with 5 rows.